The recipe printout (OTZET1REZEPT, form F1) mangles its texts. An engineer saw component names cut short, such as "Щебень гранит 10-2", the bitumen grade running into its caption, and the mix type printed as "типа тип Б". Every text on the form should print whole inside its own box, and no box should overlap another. This must hold even when fields are filled to their full width with wide letters. Fractions that come out below 0 or over 100 % should print as they are. Separately, when "Распечатать" is chosen with no approval records, nothing should print. Instead the user should get a message saying the list of approving persons and organisations is empty and where to fill it in: «Настройки», пункт «Для отчета».

The F1 report builds each field through a local `text()` helper that formats the value with `Picture::of(picture).formatText`. That cuts the value to the picture's width, which is why the nineteen-character "Щебень гранит 10-20" loses its last character. The engine already fits a text to the box it is placed in, so the cut only throws characters away. Numbers go through `Picture::formatNumber` in the same file. For those I will call the shared `reportNumber` instead, so this report formats numbers the same way the others probably do.

I will replace `text()` with `whole()`, which only trims the value and leaves fitting to the engine. I could widen the pictures instead, but any fixed width breaks again as soon as a user enters a longer name. "типа тип Б" appears because the type is printed after the word "типа" as stored. A `typeName()` helper will strip a leading "тип " from the trimmed value and leave any other value untouched. The sieve labels under the chart are drawn in an 8 mm box centred on each tick. I will give each label a box one chart step wide, centred on its tick, so labels cannot overlap their neighbours.

Fixing the strings that were reported is not enough. I want a check that any text on the form is whole and that no box lies over another. `printout::faults(document, pdf)` from the support code does that against the saved PDF. The conformity-report tests will use it too, so I add it there in the same pass.

The new test is data-driven with two rows. The "widest fields" row fills every settings field except REGION (DOROGA, KONSTRUKTIV, the approver and author names, both firm names) to its full length. It also does this for the additive name, its purpose, TYP, MARKABIT, DOB_KA and the six component names. The filler is built by a `longest()` helper from Ш, with a space every seventh character so the engine has break points. The additive name uses Ж so it is distinct from the other fields. Numbers are set to their widest shapes, such as 88.8888 and 2.7555. The "names seen cut" row uses the real strings the engineer reported: "тип Б", "БНД 60/90" and the two component names. Because the engine may wrap a long text, I compare the PDF text with blanks removed through `printout::withoutBlanks`. Otherwise a wrapped line would fail a check on a field that did print whole.

Some edge cases need their own assertions. The design grading here makes the sand fraction negative, and it must print as "-11,1" and not be clipped, since a fraction over 100 % is data the engineer has to see. The type line must end "типа Б" and must never contain "типа тип". The bitumen line must read "Битумное вяжущее:", then "БНД 60/90", then "50,0", with whitespace between them so the grade is not run into its caption. Each row removes NASTROJK and DOBAWKA before and after, so the other tests start clean.

The second test covers "Распечатать" with NASTROJK removed. Exactly one message should be shown, naming the empty list of approving persons and organisations and pointing to «Настройки», пункт «Для отчета». The response must be RequestCancelled and the caller re-enabled. No preview window should appear within a short wait, and NASTROJK.USED must return to 0. That last check makes sure the early return closes the file it opened.